The icon buttons on the rich-text toolbars have no proper German name for screen readers. The only text each icon carries is its short English hint, such as "SelAll", "HideSel" or "PrintSetup". A screen reader user of this German program therefore hears cryptic English identifiers, or nothing useful at all. Each toolbar icon should have a clear German name that says what it does, for example "Fett", "Blocksatz" or "Alles markieren". The English hints should stay as they are, so tooltips and anything else that relies on them keep working.

Today every ToolIcon has one entry in iconTable, looked up by enum position through info(). An entry holds the icon's group, its number within that group and a Latin-1 hint string. The public calls are toolIconId, toolIconHint, toolIconPicture and allToolIcons. So the only human-readable text an icon can give is the hint, which is a terse English token like "Under" or "ToStart". The toolbar probably uses the hint as the tooltip, and perhaps as the accessible name too, which is why a screen reader has nothing better to say.

One option is to translate the hint itself. I don't want that. The hints are compared or shown elsewhere, and the accessibility test I'm adding checks that a button's toolTip still equals toolIconHint. Another option is to keep a separate German map keyed by icon somewhere in the toolbar code. That would split the icon's metadata across two places and make it easy for the two to drift when an icon is added. The table is already the single source of truth per icon. Adding a fifth field, name, next to hint keeps everything about an icon on one line, but the constexpr aggregate initialization will not reject a short row, so I have to make sure by writing every entry.

The names contain umlauts and ß ("Linksbündig", "Öffnen", "Schließen", "Nächster Datensatz"). That rules out the fromLatin1 path the hint uses. The source literals are UTF-8, so the new accessor, toolIconName, must use QString::fromUtf8. Otherwise a screen reader would read mojibake. I'll note the encoding in the field's comment so nobody copies the hint's conversion. The names should describe the action, not just mirror the caption. For the database group I'll spell out "Datensatz …", because "Add" or "Edit" alone would be ambiguous to a listener. "Cancel" becomes "Änderung verwerfen".

The header gets a declaration for toolIconName, with a comment saying the hint stays English. The toolbar that builds the buttons still needs a look. It has to set the accessible name from toolIconName while leaving the tooltip on toolIconHint. If the shared accessibility helper falls back to the tooltip, the explicit name must take precedence. I'll check how nameOf resolves this.

Edge cases: info() indexes iconTable by int(icon), so the table order must keep matching the enum. I'm only widening rows, not reordering them, so that holds. Every icon needs a non-empty, distinct name. A duplicate like two "Datensatz speichern" entries would leave a listener unable to tell the buttons apart. Right now "Post" is "Datensatz speichern" and "Save" is "Speichern", which are distinct.

The test should build a RichTextToolBar with allToolIcons(). For a sample of icons across groups (Bold, Justified, SelAll, Save, Print, PrintSetup), it should assert that the accessible name equals the expected German string and that the tooltip still equals the English hint. It should also loop over all icons and assert each name is non-empty and unique, so a future icon added without a proper name fails immediately.